The comment in Runtime::finishSend promises that a message is never cut on a stream, yet a failed send can leave part of a message on the wire. The comment should state the guarantee that actually holds, and a test should confirm that guarantee on the peer's side.

When a send fails, finishSend marks the connection lost if the protocol is not UDP and either some bytes of the entry already went out (entry.sent > 0) or the status is VRX_TIMEOUT. The bytes already written cannot be taken back, so the peer can see the start of a message with no end. The comment says a message is never cut, which is wrong. What the code really ensures is that nothing follows a cut message, because the connection is given up. I am changing only the comment and leaving the logic alone. It already does the right thing, and stopping the cut altogether would need something other than closing the connection.

A test should check what the peer receives. Whole messages come in order. Any bytes after the last whole game message must be a strict prefix of the next message in sequence: its header, the same sender and comm id words, then its payload. A timeout with nothing sent also drops the connection, and then no trailing bytes are expected. UDP is outside this rule.